The PBKDF1 and PBKDF2 builtins accept any positive iteration count, and PBKDF2 accepts any positive derived key length. A script that passes values from outside can make one call run for hours, or ask for an enormous output buffer. Both calls should refuse requests beyond a fixed amount of work and a fixed key size. They should fail the same way they already do for a bad count or length, reporting "Invalid number of iterations" or "Invalid derived key length", so callers see familiar errors.

Today bi_crypto_pbkdf1 rejects an iteration count only when it is below 1, and bi_crypto_pbkdf2 checks only that the iteration count and key_length are at least 1. PBKDF2 then computes the number of digest-sized blocks from key_length and h_length, sizes a ProgramBlock of h_length times blocks plus one, and runs iterations rounds of HMAC for each block. Nothing caps either product, so the time and memory a call takes depend on arbitrary caller input.

I'll set two file-local bounds: a total number of rounds (2^24) and a maximum derived key length (1 MiB). PBKDF1 compares iterations directly against the round bound. PBKDF2 checks iterations and key_length up front, beside the existing lower-bound checks, so an absurd value fails before the digest is even looked up. After the block count is known, it also rejects iterations times blocks above the round bound, computed in long long so the product cannot overflow. That product is what actually measures the work. Checking iterations alone would still let a long key multiply the cost. I reuse the existing messages rather than adding new ones, so the order in which checks fire stays easy to predict.

Tests should cover the boundaries in the ordered-checks table. PBKDF1 needs 2^24+1 and INT_MAX iterations. PBKDF2 needs an unknown digest with INT_MAX iterations, so the iterations error is reported before the digest lookup; an unknown digest with a key length of 2^20+1 and of INT_MAX; and sha256 with 33 bytes at 8388609 iterations. That last case has a legal per-call count, but two blocks push the total past the bound, so it should fail only through the product check.